Each save of a year's vacation file currently has to read and parse the file again before the next save, even when nothing outside has touched it since. That re-read is wasted work. Instead, a save should keep what a read of the file it just wrote would find, so the next save can use that. What is kept must match a real read of the bytes exactly: the state, the kept text, the system values and every record. Wherever the written values might read back differently, nothing should be kept, and the file is read as before.

Right now the record section is written by RecordSectionBytes. It walks the ledger up to MaxVacationRecords, skips records with an empty date, numbers each written line by its record's position in the ledger, and writes the six fields in order. Reading goes through ReadVacationText. It scans the entries, turns the System values into the ledger with WholeSingle and ParseIniInteger, and rebuilds records with ReadRecord and FieldText. Nothing ties the writer's idea of which records land in the file, and under which numbers, to anything another piece of code could reuse. So after a save the only way to know what the file holds is to read it again.

I want the save to build the read result from what it wrote and store it under the identity of the written file. The next save can then pick it up, presumably through a lookup like RememberedFileRead. Another option is to run ReadVacationFileBytes over the bytes the save just produced. That is always correct, but it decodes and scans the whole file again, which is most of the cost I'm trying to avoid. Building from the written values means the writer and the remembered ledger must agree on which records are written and their numbers. So I'll pull that walk out into one helper, ForEachWrittenRecord, plus RecordFields for the field order, and use both from the writer and from the code that fills the remembered ledger. The System values should come from the same scan logic the reader uses, so I'll factor that into TakeSystemValues rather than duplicate it.

The hard part is knowing when the written values would not read back unchanged. A remark with a comma splits into more fields. Quotes, leading spaces or a tab may be altered by FieldText; how exactly still needs a look. Characters with no exact CP932 round trip, such as é or 〜, can come back as something else. I also treat a date not written in the padded form, a weekday that disagrees with the date, and a date that isn't a date as cases where nothing is kept. The reader probably normalises or checks these, and I'd rather skip remembering than copy that logic imperfectly. Records with an empty date are skipped in writing and must be skipped in the kept ledger too. More than 100 records must be cut the same way the writer cuts them. A grant out of range such as infinity is written as 0, and the kept value must be 0 as well.

The existing content of the file matters too, since its other sections and keys are kept. Section names in different case, duplicate keys, a key with no value, bare lines and comment lines all change what a read finds in the System section and in the kept text. The remembered state and text must match what DataFileText and a full read give for the final bytes.

Apart from the writer refactor and the shared System-value helper, the save path has to produce the identity of the written file and store the entry. Any entry for an older identity must no longer be found, which the existing outside-change test already guards.

The test should cover a grid of old file contents and record lists. For each pair it saves, checks that an entry is kept exactly when expected, and compares it with a fresh ReadVacationFileBytes of the bytes on disk: state, text, kuriZan, kuriFlg, nowZan, and each record's six fields. Every case should start from ForgetFileStates so earlier saves don't leak into it.